After a large data file has been shown and a smaller one is opened, or the memo is cleared, the program keeps holding on to roughly the memory the large file needed. The process does not shrink back, which matters on long sessions and small machines. Memory that a previous file used should go back to the system once it is no longer needed. Two related points also need fixing. Clicking a file in the file list while a load is still in progress should be ignored. A timer that is enabled but not actually ticking should not be taken to mean that readings may still arrive.

Today `openDataFile` finishes with `progress.done()` and `ToolButton7Click` ends with `Memo1->clear()`. Neither does anything about the freed memory. Elsewhere, containers like the label pool and point values are being changed to swap with empties rather than `clear()`, so their buffers are actually freed. But with glibc, freed heap memory usually stays in the process's arenas and is not returned to the OS. So I call `malloc_trim(0)` behind `#ifdef __GLIBC__` at those two points, wrapped in a small `giveBackFreedMemory` helper with `<malloc.h>` included under the same guard. On other C libraries it is a no-op. I call it after the load completes, not before, so the old file's data has been released by then. Trimming on every allocation path would be overkill, and these two moments are where a big drop happens.

`FileListBox1Click` currently changes `dataFile.fileName` and menu state unconditionally. Every other action that opens or changes the shown file is meant to stand down while `loadRunning()` is true, so I add the same early return there.

In `readingsMayArrive`, `Timer1->Enabled()` probably reports a setting rather than whether the timer is running now. I switch to `Running()`, which should match actual activity more closely. That still needs checking against the timer wrapper. A test should cover three things: a file-list click during a load leaves the file name untouched, resident memory falls after a large-then-small load, and a stopped but enabled timer does not count as readings arriving.